The article tests carry their own small UTF-8 to code-point decoder, and the shared test support code decodes UTF-8 the same way again inside its GBK conversion helper. Two copies of the same loop can drift apart, and the test-file copy does not even stop at the end of the input if a sequence is cut short. I want one decoder that every test program can use for turning UTF-8 test text into code points, with the GBK helper built on it. Test behaviour and expectations must stay exactly as they are.

Right now the article test file defines a file-local U32 that takes a const char*, wraps it in a string_view, and walks it by lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It masks the lead and folds in six bits from each continuation byte. Its inner loop runs to the full sequence length without checking the end of the input. Meanwhile Gbk in the shared test support has the very same lead-byte loop inline, except its inner loop also checks i + k < utf8.size(), and it turns the code points into UTF-16 with surrogate pairs before asking gbk::FromUtf16 to replace what GBK cannot hold.

So the need is plain duplication. I could move U32 into the shared support as it is, but the Gbk copy is the better of the two because it has the bounds check, so I take that loop and pull it out into a function of its own, Utf32, declared in the shared test header with a note that test texts are well formed. I let it take std::string_view rather than const char*, so it accepts string literals, std::string and c_str() alike. The header then needs <string_view>. Gbk keeps its first path through gbk::FromUtf8 unchanged and, on the fallback path, loops over Utf32(utf8) building the same UTF-16 text as before. The surrogate arithmetic and the final FromUtf16 call with OnError::Replace stay as they are.

On edge cases: with the bounds check, a truncated final sequence folds in only the bytes that exist and then i jumps past the end, so the outer loop ends rather than reading beyond the buffer. Passing a const char* such as text.c_str() into the string_view parameter still stops at the first NUL, as the old wrapper did, so the shortestSplit table rows behave identically. Non-BMP characters such as 𠀀 take the four-byte branch in both versions. The literal "\u3000" in imeBlanksAndOverrun relies on the narrow execution character set being UTF-8. That was already true with U32, so nothing changes there.

In the article tests every call site moves from U32 to Utf32: the BuildArticle inputs, the ImeFollow::Commit strings, and the expected value in utf8Decoding. The local definition goes away. Nothing else in this file needs to know. The call sites in shortestSplit can keep text.c_str(), though passing the string directly would now also work. Other test files may have their own copies of such a loop. That is worth a look, but it isn't required for this step.

I keep the decoder in test support instead of calling the production DecodeUtf8 from the tests. The utf8Decoding test compares DecodeUtf8 against this helper, and using the product decoder as its own oracle would make that check meaningless. A separate, simple decoder keeps it an independent comparison.

As for pinning behaviour, the existing tests are the guard. textKinds, the Wubi and IME tests, and utf8Decoding all feed multi-byte text through the helper and assert exact character counts, kinds and positions. If the shared decoder differed from the old one in any way that matters for well-formed input, those assertions would change. Any test that goes through Gbk's replacement fallback exercises the rewired loop, since identical output there shows the refactor kept surrogate handling intact.